Every frame, the character recomputes its hand transforms and the four hand-point offsets (right shot, hammer, right palm, left palm) from the param script. These values depend only on the script, yet each point reads its float triple by key and rebuilds its hand matrix. It also rebuilds the body matrix for every point, even though the body does not change within the frame. This makes key lookups and matrix work a steady per-frame cost. The points must stay exactly where they are today. The script-derived values should be worked out only when the character's param set changes.

Today RightHand and LeftHand are const methods that call HandTransform with the offset and angle keys every time. HandPoint takes an offset key, reads the three floats with ParamElement, and calls PartWorld. PartWorld multiplies the local matrix by NamedFrame(boneKey) and then by a fresh BodyMatrix(). UpdateAction calls RightShotPoint, HammerPoint, RightPalmPoint and LeftPalmPoint in turn. A single frame therefore builds two hand transforms twice each, does twelve keyed float reads and four body matrices. DrawPart and DrawHammer then repeat some of this work.

The hand matrices and the offset triples come only from the script. I'll gather them into a small cached struct: right and left hands plus rightShot, hammer, rightPalm and leftPalm. A Hands() accessor rebuilds it when nothing has been made yet or when the character's param differs from the one the cache was made for. The key is the param itself, held as a shared_ptr<const IParam>, which probably matches how the member is stored. Holding the pointer also keeps the old set alive, so a new set allocated at a reused address cannot be mistaken for a cache hit. I prefer this over invalidating at each place that swaps params, because I would have to find and keep every one of those call sites. A pointer comparison on each access is cheap.

The full points cannot be cached. NamedFrame follows the animation and the body matrix follows position and yaw, so only the script-derived parts are cached. HandPoint changes to take the offset vector and the hand directly. PartWorld gains a body argument, so UpdateAction can build BodyMatrix() once and pass it to all four points. DrawPart still passes BodyMatrix() itself. The convenience accessors stay for other callers, built on Hands(). RightHand and LeftHand return const references and can no longer be const, because they may fill the cache. I need to check that no caller relies on their constness. DrawHammer can multiply by LeftHand() in place. It still reads kKeyHammerOffset through ParamElement for its own step matrix, and that can stay for now. The rotation part of BodyMatrix is being cached by yaw in the base class as well, which lowers the remaining per-call cost.

There are edge cases. On the first call the cache has never been made, so the made flag must force a build even if param compares equal to an empty pointer. If param changes mid-fight, for example on a costume or mode switch, the next access must pick up the new values. The references that Hands() returns point into a member, so UpdateAction must not keep them across a param swap. Within one call that holds.

Tests should pin down that each of the four points, for a given pose and body, matches the value computed by the old path of reading the keys, building the hand and multiplying local × frame × body. They should also check that swapping the param set moves the points to the new script's values rather than the cached ones.